Exporting a document whose story lists are cut at limits wastes work. Story outlines are cached by the exact cap value. So two different caps that end the story's list at the same chunk each read and store an identical outline. The ids a cut list leaves out are collected again every time a story context is built, even when the walk kept within the limits rereads the same story at the same cut offset. Caps that cut at the same chunk should share one outline. Each story and cut offset should compute its left-out ids only once per document.

Right now `story_outline` keys `document.outlines[story]` by the `cap` it was given. `read_story_outline` walks `chunks.spans` and stops at the first span whose `start + length` exceeds `cap`. The outline depends only on how many chunks come before that crossing, not on the cap itself. Caps that fall inside the same chunk produce identical outlines, but each one gets its own cache entry and its own read. Separately, `build_story_context` fills `context.cut_ids` with an optional set and calls `collect_cut_ids` on every build, so repeated walks over the same cut story redo that work.

For the outline, I key the cache by the chunk count rather than the cap. Chunks cover the story from 0 in order, so their ends ascend. That means `std::ranges::partition_point` with the predicate "end <= cap" finds the crossing, and I don't have to scan linearly. `read_story_outline` then takes the count and iterates `std::span(chunks.spans).first(count)`. Its result matches the old early break as long as the ascending-ends assumption holds. I use a 64-bit sum for the end so `start + length` can't overflow, as the old check did. `WHOLE_STORY` naturally maps to the full chunk count, so the map's key type in `DocumentContext::outlines` becomes `std::size_t`. Its comment needs to say that caps cutting at the same chunk share an entry.

For the cut ids, I could cache by chunk count too. But `collect_cut_ids` receives the end offset, and I'd rather not assume it depends only on the count. So I add `DocumentContext::cut_ids`, keyed by story and end offset. A new helper `story_cut_ids` fills it lazily. `StoryWalkContext::cut_ids` turns from an optional set into a `shared_ptr<const set>`, null when the list is whole. Any reader that checked `has_value()` or mutated the set probably needs a look, since the set is now shared and const.

Tests should pin a few things. Two caps inside the same chunk must return the same outline pointer. A cap exactly at a chunk's end must include that chunk. A cap of `WHOLE_STORY` must read all chunks. Building the same cut story context twice must reuse the same cut-ids set and produce the same contents as before.